The bad-hash fault in the fault injector is meant to make a reply look as if it answers some other function code. For certain parameters, though, flipping the hash turns it into the device-error hash, so the client sees a device error instead. The bad-hash fault should never produce the device-error hash; otherwise tests of the two fault types blur together.

Right now `hashOf` parses the reply and returns its hash, or 0 when parsing fails. `apply` then rebuilds the frame under `hashOf(*reply) ^ 0x1111`. XOR with a fixed mask is a bijection, so exactly one source hash maps onto `kHashDeviceError`. The test sets that source up with "BWRQ", whose hash is 0x1322, and notes that this is "n.Err" with 0x1111 flipped. A reply for that parameter under badhash therefore carries the error hash and its data gets read as an error payload. The fault quietly becomes a device error.

I'll replace `hashOf` with `otherHash`, which does the flip itself. If the 0x1111 result equals `kHashDeviceError`, it uses `hash ^ 0x2222` instead. Because 0x2222 differs from 0x1111, that result can't be the error hash. It also can't equal the original hash, since the mask is non-zero. A random hash or an increment would work too, but keeping the XOR leaves every other parameter's faulted output unchanged and the fault stays deterministic. When parsing fails the base hash is 0, so the result is 0x1111, which is harmless. The test should cover the BWRQ case: the reply's hash is neither 0x1322 nor `kHashDeviceError`, and its data stays {0x01}.